In the time/trigger panel, if I type a number into the counter or filter constant edit and then click a step button without pressing Enter, the step ignores what I typed. I want the step to start from the number showing in the edit. As it is, the buttons act on a value I can no longer see.

Today the panel connects each constant edit only to returnPressed, which calls CounterConstantEntered or FilterConstantEntered. Keystrokes never reach the model. CounterConstantStep steps from counterText_, which still holds the last value the model set. FilterConstantStep steps from the instrument's ExtendedConstant. So a number typed without Enter has no effect on the step. I will also connect textEdited on both edits to new CounterConstantTyped and FilterConstantTyped calls. Typing alone must apply nothing. For the counter, storing the text in counterText_ is enough, because the step already parses that text. The filter steps in instrument periods, so it keeps a filterTyped_ flag. A step enters the typed text first, in the selected unit. ShowFilterConstant clears the flag, so a step without typing still starts from the instrument's constant.

Tests should pin several things. Typing "77" alone leaves the counter at its applied value. One step up gives 78, and "40" stepped down gives 39. For the filter, 77 us at a 10 ns sample period should send 7701, then a step without typing goes back to 77. The HT length rewrite also changes alongside. Text such as "abc" should now show the 0 it applies, while an emptied edit stays empty.